Names built from file metadata come out badly in a few ways. A song's length renders as bare digits ("005" for five seconds, "325" for 3:25) because the colon is dropped, and it cannot be formatted at all. A date format such as <taken:yyyy-MM-dd HH.mm> is refused because it contains a space. A mistyped argument gives only a generic error with no hint of what is wrong. Long titles and camera models are cut at a fixed character count even when the name has room for them. Lengths should read like "3m07s" and accept a format. Date formats should allow spaces. Errors should say what is wrong. Values should be shortened only when the whole name is too long.

Today `<length>` takes no argument, and its value comes from `meta::LengthText` as "m:ss". `SafeText` then removes the colon, so "3:25" becomes "325" and a five-second clip becomes "005". That is unreadable. The fix is a length text that needs no separator a name cannot hold: "3m07s", and "1h02m07s" from an hour up. On top of that, `<length>` gets an optional format argument using QTime's letters (h H m s z). I am writing my own `LengthText` rather than going through QTime because QTime wraps at 24 hours, and a length should not wrap. The largest unit the format shows therefore has to absorb the units above it. A 75-minute film in "mm.ss" gives 75 minutes, and a 25-hour one in "hh.mm" gives 25 hours. I scan the format once to see whether h/H or m appear outside quotes. When rendering, I treat a doubled single quote as a literal quote, read runs of at most two h, m or s and three z, and print z as 0 or 000, since the length is whole seconds. A negative length yields an empty string.

Arguments are currently checked in `ParseMetaCommand`, which refuses any space, '<', '>' or '/' and returns a bare nullopt. `<taken:yyyy-MM-dd HH.mm>` is therefore rejected, and the parser can only report the command as unknown. For the two format commands, Taken and Length, I will let spaces through. Only characters that would end the command or create a folder stay refused. For the other commands spaces are still refused. I will also check the format letters, so a typo like "YYYY" is caught at parse time instead of silently producing odd text. Any ASCII letter outside single quotes must belong to the command's set: "dMyhHmszaAt" for dates and "hHmsz" for lengths. The exception is p/P directly after a/A, for am/pm.

To let users see what went wrong, `ParseMetaCommand` gains an optional `QString* problem` that defaults to null, so existing callers still compile. Each refusal gets a translatable reason under the "RenameRules" context. The cases are: an argument where none is allowed, an empty argument or format, a stray character or space, a missing key or tag name, digit counts out of range (1 to 10 for track, 1 to the digest length for hashes), an Exif key Exiv2 does not know, and an unknown format letter. `ParseExpression` then reports "Error, %1: %2 !" using the command as typed. It uses the typed form rather than the upper-cased one because upper case changes the meaning of a date format.

Truncation is the other half of the change. `EvaluateMetaCommand` takes `formChars`, and `SafeText` cuts each text value to that many characters, backing off a high surrogate. Because of this, a camera model or song title is clipped even when the full name would fit. I will drop the limit so `SafeText` only strips unsafe characters (line breaks included) and trims. The name is then shortened where it is assembled: `FitName` in the expression code cuts the metadata values, last one first, at grapheme boundaries until the name fits `kMaxNameBytes`. Counters, literal text and the extension are kept. `EvaluateMetaCommand`'s signature and its caller change accordingly.

The help text in `MetaCommandTable` also needs updating. The date example becomes one with a space, and the length entry shows "3m07s or 1h02m07s" plus a `<length:mm.ss>` example. The header comments should describe the new behaviour.

Tests need to pin down several cases. The default `<length>` on a five-second mp3 should give "0m05s". A formatted length on the longer FLAC should be checked. Taken formats should be tested with spaces, a month name, a quoted 'T', and surrounding spaces that get trimmed. Values longer than 60 characters should stay whole when the name fits. A title of 300 bytes should be cut by bytes rather than characters. Each refusal should also be tested to confirm it produces its own message.